Our test suites turn UTF-16 text into narrow strings for failure messages and traces, and each suite does it its own way. The parsing and formatting tests replace every non-ASCII character with a question mark, so a failing case involving something like a lone surrogate or accented text is hard to identify. The converter tests produce UTF-8, but pair halves come out as two separate three-byte sequences rather than one character. I want one consistent rendering across all test suites, so that any failure message shows the text exactly as it reads.

There are two private Narrow functions in anonymous namespaces. The one in the converter test encodes each char16_t on its own: below 0x80 as one byte, below 0x800 as two, and everything else as three. It has no notion of surrogate pairs, so a character outside the BMP becomes two three-byte sequences, which is not valid UTF-8 and prints as garbage. The one in the parsing and formatting test is cruder still: anything at or above 0x80 becomes '?'. That matters there more than anywhere, because the refused-input list deliberately includes a lone surrogate, and the trace for it just reads "?5".

Fixing each copy in place would leave two encoders to keep in step, and the next test file would probably grow a third. So I am moving the conversion into a shared test-support helper, test_support::Utf8, in its own header, and having both files pull it in with a using-declaration. That lets every call site simply say Utf8 instead of Narrow: the SCOPED_TRACE calls, the fake view's log entries for SetText and ShowMessage, and the ADD_FAILURE message comparing actual against reference output. Keeping it in test support rather than production code is deliberate, because only tests need to print this text.

The helper has to handle ASCII, two- and three-byte BMP characters, and a valid high/low surrogate pair joined into one code point and four bytes. It must also handle a high or low surrogate standing alone, which the parse tests feed in on purpose. I plan to emit U+FFFD for unpaired halves, so the output stays valid UTF-8 and the trace still shows that something was there. An embedded NUL, as in the "a\0" hex case, should pass through as a byte rather than end the string, since it is held in a std::string.

The converter's fake view records Utf8 text in its log, and the tests compare those entries with expected strings. Any expectation with non-ASCII message text must still match what the new encoder produces. For BMP text the bytes should be the same as before, but the expected log strings still need a look. The build also has to change: the new header and its source must belong to a test-support target that both test executables link. I still need to check how the test targets are declared.

The helper deserves its own small test. It should pin down that ASCII passes through unchanged, that U+00E9 and U+20AC give their two- and three-byte forms, and that a surrogate pair for a code point above U+FFFF gives exactly one four-byte sequence. It should also show that a lone high surrogate, a lone low surrogate and a reversed pair each come out as the replacement character. With that in place, the existing suites only need to keep passing. Their traces are the visible benefit.